Every undo state keeps the fit check's report in full. For a least-squares fit over very many points, up to 100,000, that report holds a row per point and can take megabytes, so the undo history grows badly. The full per-point report should not be stored with each undo step. Going back to a state should still show the same check as before: the same summary, the same points and the same R². The point table in the check panel should also cope with that many rows.

Today FitCheck::snapshot() hands back the whole Snapshot, and FitCheckView gives that to undo, report and all. restore(Snapshot) puts it back unchanged, and the existing test pins that down: after restoring, it expects the very same report pointer. That is fine for a few points. A least-squares fit of 100,000 points, though, keeps a PointCheck per point in every undo state. The report is fully derived from the fit result and the coefficients, so storing it is waste.

I plan to add kept(), which copies the shown snapshot. When the report has more than kKeptReportPoints points (1000), it drops the report and sets a reportLeftOut flag. restore() then takes the coefficients the state brings back and, if that flag is set, runs compare() again to rebuild the report. Small reports stay shared. That keeps the "same report, not a new one" behaviour for the common case, and undo of a small check costs nothing. I prefer this to dropping every report, or to compressing the report, because it keeps those cheap cases cheap and only recomputes when a large report was left out. The flag is cleared on restore, so it never leaks into the shown state. restore() needs the coefficients, so FitCheckView passes coefficients.cells(), and its snapshot() returns kept() by value.

The panel's QTableWidget would build 100,000 items, so I'm moving the point table to a QTableView over a small model that holds the shared report and makes each row only when it is shown. showReport then takes a shared_ptr. The test should build kKeptReportPoints + 1 least-squares points and check that kept() has a null report. After stop and restore, it should check that the summary, the point count and shownR2 come back. The existing test switches to kept() and the two-argument restore.